The row-scan micro-benchmark measures only the first generated exports, in the compact and spaced dialects. In those, every AOI-hit cell is "0" or "1". Real exports look different. Where the media shown holds no such AOI, the hit cell is empty. Real exports also come in narrower layouts and with far more AOIs.

The scan is now meant to handle empty hit cells in its fast path, so the benchmark should time it on exports shaped like real ones. It should include a media-style export, a narrow one, and one with 200 AOIs. Only then do its numbers say something about the exports users actually convert.

Today `Export` takes a `benchgen::TsvDialect` and caches one `TsvRows` per dialect in a two-slot static array, indexed by whether the dialect is Compact. It builds 32 MiB of rows with seed 11 and otherwise default generator options. Two captures run `BM_TsvRowScan`, one compact and one spaced, and that is all the benchmark covers.

The run-taking path in the scan is changing from `TakeSingleByteFields` to `TakeShortFields`. The old one demanded exactly one byte per field, using a fixed odd-byte tab pattern. The new one accepts empty or one-byte fields in any mix, using popcount and dropping end bits from the tab mask. The comment in `TsvRowScan` now says hit columns hold one byte or none. That is precisely the case the uniform exports never produce, so the current benchmark cannot show whether the new path pays off. It also cannot show whether empty cells slow it down. I need exports with empty hit cells, and the generator's `ExportOptions` has `shape` and `aois` fields with `TsvShape::Uniform`, `Media` and `Narrow` to ask for them.

The key is no longer just a dialect, so I describe each export as a small constexpr struct `Shape` holding dialect, shape and AOI count. There are five instances. Compact and spaced stay uniform with 16 AOIs, so the existing numbers remain comparable. Media and narrow are compact with 16 AOIs, and a compact media export has 200 AOIs. Extending the array index into a composite key would be awkward. Instead I cache by the address of the constexpr instance, in a static vector of pairs that is searched linearly. With five entries the search costs nothing, and it runs outside the timed loop anyway. Keying by address relies on `BENCHMARK_CAPTURE` passing the object to a `const Shape&` parameter, so the reference binds to the namespace-scope constant itself. I will check that the capture really forwards a reference rather than a stored copy. If it copies, the address changes and the cache would rebuild each time the function is entered. The fallback would be to compare the fields instead.

`emplace_back` returns a reference to the new pair, whose `.second` is its `TsvRows`. The generation code below then fills `rows` in place. That is fine as long as nothing else appends to the vector while the reference is in use. The benchmarks run one at a time, so nothing does. Returning references into the vector is also fine across later calls only if no reallocation moves earlier elements while someone still holds them. `BM_TsvRowScan` fetches its reference at the start and uses it only during its own run, before any other shape is built, so later growth does not matter. Reserving five slots up front would make that explicit, and it is cheap insurance.

The body keeps reading `dialect` for the sink and the column map, so I bind a local from `shape.dialect` and leave the rest of generation untouched. The file header should say the scan covers every row. The converter skips rows that repeat the row before, but this benchmark scans all of them. That makes clear the ns/row here are not per converted row.

Correctness of the new run path is pinned down elsewhere, by the cursor test that mixes in empty fields. That test draws lines with no empty fields as well as mostly empty ones, and expects a run to be taken exactly when each field exists and has at most one byte. The benchmark only needs to build each shape once and report `ns/row`. The `changes` counter is a useful sanity check: it should be nonzero for the media, narrow and 200-AOI exports too.